The portfolio statistics tests are lopsided. Equal-timestamp behaviour is pinned by one small hand-built case. The random-history test only checks that the last point of the series ends at the final balance minus all cash flows, so a wrong intermediate point would go unnoticed. I want the random-history test to carry this load. It should check every point of the series, and its description should state the rules it relies on: the later of equal timestamps represents the day, and the series follows date order with ties in list order. The single-case test then becomes redundant and can go.

Today EqualTimestampsFollowListOrder builds three entries, two at noon and one an hour earlier. It checks four things: the later noon entry is the day's representative, the series orders them as earlier-hour, first-noon, second-noon, the adjusted values come out as 1, 5, 13, and the middle point is dated noon. RandomHistoriesAgreeWithDirectRecomputation already stable-sorts the inputs by date and compares ids against the series, and that is exactly the "ties in list order" rule. For the adjusted values it only asserts series.back().adjusted against inputs.back().balance minus cashFlows. So the random test checks ordering in full but checks the running adjustment only at its endpoint.

The better fix is to make the random test check each point, not to add more hand cases. After the stable sort, inputs[i] lines up with series[i]. I keep a running sum of inputs[i].adjustment and expect series[i].adjusted to equal inputs[i].balance minus that sum. The amounts are exact in binary, so EXPECT_EQ on doubles stays sound whatever the order of addition. The loop bound is series.size(), so an empty history needs no special guard. The old `if (!series.empty())` check is then covered, because the final point's running sum is all adjustments. I add "point i" to the failure message so a mismatch can be located.

This only replaces the hand case if the random histories really contain many entries sharing a timestamp and many sharing a day. I'll update the comment to say so. I still need to look at the generator and make sure it actually produces such collisions, probably by drawing dates from a narrow pool. Otherwise ties would almost never occur and the stable-sort comparison would prove little. The day-representative rule, "of equal timestamps the later in the list counts", should also be what the direct recomputation of the summary uses. I need to confirm that, because the old test's days() check for ties goes away with it.

With that in place, the fixed equal-timestamp test can be deleted. The random test then pins down three things under ties: the id order of the series, every adjusted value, and the summary.